The HTML run report has no way to show that a check was measured with a reference instrument. A check against a reference is shown only as PASS or FAIL. Its expanded uncertainty and coverage factor are never given. The header does not list the station file or the references the run opened, and a slot or check that fell within a guard band has no colour of its own.

I want the report to say which references were used, with their identity and calibration due date. Each check should show its CONDITIONAL outcome and its uncertainty, so that an auditor reading the page sees the same decision the terminal shows.

Today the checks table in WriteHtmlReport picks a verdict for each check with `check->passed ? Verdict::Pass : Verdict::Fail`. That is two outcomes. The CheckResult now carries `conditional`, `reference`, `expanded` and `coverage`, and it has `word()`, which returns PASS, CONDITIONAL or FAIL. Verdict has gained Conditional, and RunInfo now has `stationFile` and `references`. The terminal recorder already prints the reference lines and the U/k suffix. The HTML report would otherwise mark a guard-band result as a plain FAIL, with no explanation. That is wrong, and it also disagrees with the terminal.

In the verdict cell I'll use `page.verdictWord(check->word())` rather than keep mapping booleans onto Verdict, so the word comes from one place. When `check->reference` is not empty, I'll add a span with class "uncertainty" after it, holding U, the unit, k and the reference name. The numbers use the same 'g' precisions as the terminal, 2 for U and 3 for k. The info table gets a "Station file" row only when one was given, and a row per reference, formatted by ReferenceText. I still need to check that ReferenceText and verdictWord exist on the page helper, or write them. Probably the verdict CSS class is the word itself. So a .CONDITIONAL rule is needed in the stylesheet, in an amber distinct from ERROR's orange, since slot verdicts can now be Conditional too.

Edge cases: a run without a station file shows no extra rows. A check without a reference shows only its word. An expired reference should probably be marked in the ReferenceText output. The test should check that a guard-band value reads CONDITIONAL in the HTML, is never counted as a clean pass, and shows its uncertainty span. A plain pass or a fail should still show PASS or FAIL.